Renaming and deleting go through path-based helpers that each look the folder up again. If the folder or a file in it is swapped out while a box is open, the program can act on a different file than it inspected. Every operation should stay bound to the folder as first opened. A delete should only remove the file the user was shown.

Right now main builds three separate objects, PlatformRenamer, PlatformDeleter and PlatformInspector, and hands all three to AuswahlFenster. Each one takes full paths, so listing, identity checks, renames and deletes resolve the folder independently. Nothing ties them to the same directory. I want a single file-system object that opens a folder once, through a folder handle, and then does everything by name relative to that handle. Deletes should also carry the identity that was expected. If the folder cannot be opened, renames and deletes should report the folder as unreadable instead of failing silently.

In main this means the three objects collapse into one, and the window's context gets one argument where it had three. The journal also moves out of commands into its own journal directory, so the include changes. The test bench needs a file system it can hook, so tests can change the folder while a box is open. With that, tests can check that a swapped file is not renamed or deleted.